When a restore or a settings save fails partway, the messages the clerk sees are vague or wrong about the cause. Today they open with a generic "配置文件写入失败…" lead, then a folder line, then a raw "原因：" taken from the system. That reason can name a temporary file or the commit journal instead of the file the user cares about. Every such message should give its cause in the program's own words and name the real file whose rename or write failed (for example kd.ini), never the journal. A permission problem and a disk error should each be told apart and say what to check. The tests should pin the exact text.

The restore tests accept too much. For a restore left half placed, they check only that the message starts with "数据库恢复未能完成". For the refused open, they check only a "数据库保持关闭" prefix, the folder line and that "kd.ini" appears somewhere. The settings-save case under a pending set expects the old "配置文件写入失败，设置未保存，原配置文件保持不变！" lead. Loose checks like these let the cause be the operating system's text about whatever path failed, which can be a temporary file or the journal. The clerk then cannot act on it. What is wanted is a cause phrased by the program and naming the target file. "原因：读写“%1”时磁盘出错。" with kd.ini fits the restore, where the fault lands on kd.ini's rename.

I want full-string equality rather than more contains() checks. Only exact text proves that no journal or temporary name leaks in, and that the layout stays put: lead, then "\r文件夹：" where a folder is given, then the cause. For a half-placed restore, the message itself says the database and settings are not yet all the backup's versions, and that the next start will finish or undo it. The refused-open message carries the folder and the same cause as the restore that left the set pending. I build one cause string and reuse it, so the two cannot drift apart. For a write refused because a set is pending, the text becomes "设置未保存，原配置文件保持不变：一组文件尚未全部替换". The old generic lead can no longer apply, because nothing was tried on the disk.

The rest of the product has to move with this. The options save, the tree rename's backup, the repair type save and the start-up cover all need their expected texts updated the same way. That also means telling a permission failure ("没有写入…的权限…请检查该文件夹及其中文件的权限") apart from a disk error ("读写…时磁盘出错…请检查该磁盘"). In the tests, the thing to pin is the exact message in each route, including the file or folder name filled into %1.